The Library pane has no way to keep a search. A user who builds a useful query, such as "kick -808" or "type:loop", has to type it again each time. Queries should be saved under a name, renamed or removed later, and kept across sessions in the catalogue.

This header declares the Library class that implements the catalogue interface. Writes already go through m_writer onto the database thread, and listener calls go through tell(), which posts them to the window's thread. Folders follow the same route: tellFolders(db) runs when the catalogue opens. Saved searches should work the same way. I'll declare overrides for saveSearch, renameSearch and removeSearch. Each one posts its work to the writer, changes the searches table, and then calls a private tellSearches(db), which sends the full list to catalogueSearchesChanged. Sending the whole list after every change, and once at open next to tellFolders, is simpler than sending deltas, and the controller can just replace its copy.

Several other pieces have to change with this. The interface needs the three pure methods plus a default-empty listener hook, and it needs a SavedSearch struct. The Database needs schema version 4 with a new searches table. In that table the name is unique, saving under an existing name overwrites its query, and a rename to a name already taken is ignored rather than raised as an error. The controller handles the UI side. A test should check that searches come back in save order, that saving under an existing name updates the query, that a rename to a taken name has no effect, and that the list survives reopening the file.